Under GNOME, the program learns which input source is active only from the mru-sources setting. The shell writes that setting after it has already switched the IBus engine. For some switches, such as a window's own remembered source, the shell writes nothing at all. So the badge and cursor theme lag behind the real switch, or never follow it. The program should name the selected source as soon as the shell selects it in IBus, using GNOME's own naming such as "ibus:Unikey". It should still fall back to mru-sources whenever IBus cannot tell it more.

Today the GNOME service reads org.gnome.desktop.input-sources and answers currentKeyboardInputSource from the first entry of mru-sources. It notifies observers when GSettings reports a change. The shell drives IBus, though. For every switch it selects an engine first and only later writes mru-sources, and for per-window switches it writes nothing. The service therefore reacts one dconf round trip late at best, and misses some switches entirely. The IBus engine selection is the earliest reliable signal.

I want to give the GNOME service an optional second InputSourceService that reports the engine IBus has selected, as "ibus:<engine>". In production that is the existing InputMethodInputSourceService over an IbusWatcher. It is passed in the constructor, defaulting to nullptr, so tests can inject a fake. I prefer this to switching wholesale to the IBus service. GNOME's source list, names and XKB layouts still matter, and the engine alone cannot say which keyboard layout is meant. The shell selects "xkb:us::eng" for any layout, so an xkb engine means only "some layout". For that case I take the first xkb entry in mru-sources, the layout used last. An engine matching an ('ibus', name) entry in sources becomes that source, with localizedName equal to the engine name. An engine that is none of GNOME's sources, or no engine because IBus does not answer, falls back to mru-sources as before. For this I need the whole sources list, not just the first entry, and an entryOfEngine lookup.

The engine observation must also feed our observers, so a selection fires a change notification immediately. I keep the handle as a member so it lives as long as the service. fromEnvironment has to construct the watcher and pass it in.

The test should pin down several things. With no engine, the answer is mru-sources ("xkb:ru"). Selecting Unikey fires exactly one change and yields "ibus:Unikey", named "Unikey", before mru-sources moves. Selecting "xkb:us::eng" after mru-sources lists Unikey first gives "xkb:ru", the last layout. An unknown engine such as "mozc-jp" falls back to the mru head.